Changing a camera's style, focal length, depth of view or scene scale, or a light's colour or on/off state, does not tell the scene anything, so viewers showing it do not redraw. A camera aimed at an object also keeps pointing at it after that object is freed. Setting these values should trigger a redraw, and a freed target should simply be dropped.

Today TGLCamera exposes CameraStyle, FocalLength, DepthOfView, SceneScale and TargetObject as plain public fields, and TGLLightSource does the same with Diffuse and Shining. Assigning to them skips Notifica, so no observer learns of the change. TargetObject is a raw pointer that nothing clears, so MatrizVista can read a freed object. I am turning each field into a private member with a getter and a setter. Each setter notifies with TGLMudanca::Outra, and only when the value really changes. For the target I am copying the back-reference approach already used for proxies. The base object keeps a list of cameras aiming at it. Its destructor clears their targets, and the camera's own destructor removes itself from its target's list. SetTargetObject ignores the camera itself as a target.

Every caller that assigns these members has to move to the setters: this test file, the selection tests and main. Other readers of the old fields probably need a look too. A test should check two things. Freeing the target must leave TargetObject null. A setter called with the current value must not notify.